Loading a slice costs more than it needs to. Every cell grid is filled with zeros when it is made, even though the PNG and TIFF readers and the classifier then write every cell themselves. On large stacks that extra pass over memory adds up. Grids that will be fully written should skip the zeroing. Grids that rely on starting at zero must still start at zero.

Right now `CellGrid::create` calls `cells.assign(n + 1, T(0))` on a `std::vector`. That writes every cell, plus the extra trailing cell, before the caller writes every cell again. A vector cannot hand out storage without value-initialising it, so I am moving the storage to `std::unique_ptr<T[]>`. For the trivial cell types (codes, floats, doubles), `new T[n + 1]` leaves the cells as they are. I still set the extra cell at index n to zero, since probably something reads one past the end. The uninitialised path gets its own name, `createUnset`, and `create` becomes `createUnset` followed by `std::fill_n` of zeros. That way existing callers keep their zeroed grid. Only the readers that write every cell switch over: the PNG rows, the TIFF 16-bit, integer and float paths, and `classify`. I also need to check that `<memory>` is included.

Before allocating, I reset the old buffer and set w and h to zero. The old memory is then freed before the new block is taken, and if the allocation throws, the grid is left empty and consistent. The catch with uninitialised cells is a reader that writes fewer than all of them. A short TIFF strip or tile used to leave zeros and would now leave garbage. So the TIFF decoding must treat any result other than the full byte count as a failure, not only a negative one. A test should check that `create` gives all zeros, that `createUnset` gives the right rows and columns, and that `clear` empties the grid. It should also check that a truncated TIFF strip makes the load fail.